Today, waiting draft uploads can only be cleared as part of queuing a fresh one. When a draft is sent or discarded, its stale uploads should be removed with nothing new queued. That way the queue does not keep uploading a draft that is gone.

Right now queue_draft_upload runs a DELETE on pending_ops inside a Savepoint. The DELETE matches rows with kind 'draft-upload' whose payload is valid JSON and has '$.draftId' equal to the draft id. It then enqueues one new upload. So the only way to clear a draft's waiting uploads is to also queue a new one. Callers that just want the uploads gone, probably when a draft is sent or deleted, have no clean path. They would have to copy that SQL, json_valid guard and all.

I'll move the DELETE into its own function, drop_draft_uploads, which takes the connection and draft id and ignores the account. The header comment will say that. queue_draft_upload calls it inside its savepoint, so its behaviour is unchanged. Malformed payloads still yield NULL and are never matched.

The call sites where drafts are sent or discarded still need checking. A test should check that the new function removes uploads for one draft across accounts, leaves other drafts' uploads and malformed rows untouched, and that queue_draft_upload still leaves exactly one upload.